In composite sections the torsion stress is scaled by each material's elastic modulus, the same as every other stress component. Torsion stress should scale with each material's shear modulus so that composite results come out right. For a single material, results must not change.

Right now node_stress and element_node_stress take a single factor, e, and multiply every component by it. That includes the Mzz torsion terms, where f is e * (load.mzz / c.j) and feeds zx_mzz and zy_mzz. For one material e is 1, so nothing shows. In a composite, though, the torsion part should follow each material's shear modulus, not its Young's modulus. One option is to derive G inside from e and nu. I'd rather not, because a material may state its own G, and that formula ties the two together in a way callers should decide. So I'm adding an explicit g parameter next to e and using it only in the torsion factor.

Every caller has to pass the new argument. nodal_stress and point_stress in the other file pass 1.0, 1.0, so single-material output stays the same. Any composite caller elsewhere probably still needs a look so it passes the real per-material G. A test should use two materials with different E/G ratios under pure Mzz, and check that the torsion stress scales by g while the other components still scale by e.